Test-only hooks sit on the public surface of the reader's production classes. Examples are the process-wide decode and passed-over counters on BlockSource, thread limit and handle counts on ParallelDecoder, and DropAll on BlockCache. Callers see and can misuse them. Tests should keep this observability and control, but the production interfaces should carry only what real code needs.

Right now BlockSource declares two static atomics, decodes_ and passedOver_, and public static DecodeCount and PassedOverCount accessors. passedOver_ is protected only so the derived ScanlineSource can bump it while skipping rows. Decode and DecodeOn increment decodes_ before calling DecodeBlock or DecodeBlockOn. These counters exist only for tests. Among the test callers, the sampling tests compare DecodeCount before and after SampleValues. I want them off the class entirely. I'll move them into anonymous-namespace atomics, gDecodes and gPassedOver, in the implementation file. Tests will read them through free functions in a single test-seams header. The other hooks go there too: ParallelDecoder's thread limit and elsewhere-decode count, and BlockCache's DropAll, which becomes private and is reached through a friend seam.

I'm not using a friend test class or keeping the counters as protected statics. Either way the header keeps exposing state that production never reads. The counting semantics must not change: blocks filled as empty are still not counted, and ScanlineSource still adds row minus from. The test callers then switch to seams::BlocksDecoded. The existing before/after tests should still pass unchanged in meaning. Any remaining users of HandlesOpen still need a look.